The demonstration field's scenes run on plain placeholder records rather than the battle's own weapons and boars. Weapons on that field should be real battle weapons that can be replayed: put back where and as they were made, with the frozen-boar picture placement usable from outside.

Today TTrapAnim has no memory of where it was generated. Once a weapon moves, shoots or takes damage, nothing can put it back for a demonstration replay. Its column changes as it moves, so its start column has to be remembered separately too. So I am giving the struct its starting x, y and column, filled in by Generate before enlistTrap. I am also adding a reset() that restores state, idle picture, hp, frame, hit delay, shot counter and position. Per kind it also sets things like the catapult's shot counter and the farmer animation. A powered-up weapon needs care: its Ginseng (tipe 290) on the same cell has to be removed and the wound restored, so that the gift can heal it again. I am also adding a delayAnim field here, defaulting to 100.

placeFrozenPicture currently sits inside an anonymous namespace in the weapons' behaviour file. The demonstration code probably needs it, so I am moving it out and declaring it in this header. A test should check that reset after a Ginseng heal removes exactly one Ginseng on that cell and leaves the weapon wounded below maxhp again.